The fuzz footprint check compares the engine's peak allocation against validation's engineBytes. That figure counts the offline renderer's tick buffers at the longest tick there could ever be. So a render that allocates far more than its own longest tick needs still passes. The check should allow only what the actual render sized for.

Right now the fixed-buffer sum in the footprint code spells out the renderer's float and 16-bit tick buffers inline: (sizeof(float) + sizeof(int16_t)) * 2 * kMachineBufferFrames. CheckFootprint then allows all of engineBytes plus kBookkeepingBytes. The render buffers are the one part of that budget whose real size depends on the run. A harness that renders a module with short ticks gets a loose bound, and one that never renders gets the whole render budget for free. Over-allocation of up to that amount goes unnoticed.

I'll put the per-frame cost and the full render-buffer total in this header as constants, so that the validation sum and the fuzz check share one definition. CheckFootprint then takes renderFrames. It subtracts the full render term and adds back the per-frame cost times renderFrames. It keeps the over-limit check on engineBytes before doing that arithmetic. The renderer harness passes s.longestTick, and the start-only harness passes 0. The header needs engine/module_format.h for kMachineBufferFrames. A test should pin that the new constants equal the old inline expression, so engineBytes is unchanged.